Files that sit beside the instance lock, such as the handover marker and the failed-update note, each work out their own path from the lock path. The two rules disagree when the lock path is just ".lock". Both should follow one rule, so these files always sit where the lock's users expect them.

`HandoverMarker::pathBesideLock` and `FailedUpdateNote::pathFor` each hold their own copy of one rule. Each returns "" for an empty lock path. Otherwise each strips a trailing ".lock" and appends its own suffix. The copies differ in one place. The handover copy strips only when the path is longer than ".lock". The note copy strips whenever the path ends with it, so a bare ".lock" turns into ".update-failed". Copies like this drift apart. I want the rule in one place, and `InstanceLock` fits because it already owns the lock path through `pathFor`. It gets a static `besideLock(lockPath, suffix)`, and both callers become one-line wrappers that pass ".handover" or ".update-failed".

I keep the stricter length check. For a bare ".lock", the note path therefore becomes ".lock.update-failed". That is a small behaviour change, and I accept it for consistency.

The `InstanceLock` header needs `<string_view>`. Both callers now include the `InstanceLock` header.

A test should cover four cases. A normal "x.lock" gives "x.handover". A path without ".lock" just gains the suffix. An empty path gives "". A bare ".lock" keeps its name and gains the suffix.